The program name in error messages and the one the front end uses for help and version text come from two separate copies of the same logic. They disagree when argv[0] is empty: the error path prints an empty name instead of "hwmc". The rule should be defined once so every message names the program the same way.

Today `program_name()` in the exit path strips everything up to the last '/' from `g_arg0` and falls back to "hwmc" only when `g_arg0` is null. The front end's `main` has its own anonymous-namespace `program_name_of`, which also falls back when `arg0` is an empty string. So with an empty argv[0], `show_error` and the other exit messages would print a blank name while help and version print "hwmc". Patching the exit path to add the empty check would fix this case but leave two copies free to drift again.

Instead I'll lift `program_name_of` into a shared `cli/program_name.h` module and have both `main` and `program_name()` call it. That lets me drop `<cstring>` from both files. The exit path keeps storing `g_arg0` through `set_program_name`. The command-line header probably belongs beside it under `cli/`, so `main`'s include moves too. A test should pin down four cases: null gives "hwmc", empty gives "hwmc", a plain name comes back unchanged, and a path such as "/usr/bin/hwmc" yields the part after the last slash.